Making a release with deltas goes quiet while the large files are compared. Comparing a big file against the version it replaces takes seconds, and a multi-megabyte archive or runtime image takes longer. All that time the progress output shows only the one line printed when the delta starts, so it looks hung. While a large delta is being made, the release progress should keep updating every few seconds. Each update should say how many megabytes have been compared out of the total and which file is being worked on.

Today make_deltas prints one progress line per old version and then calls delta_maker::make_tree, for archives, or delta_maker::make_file, for plain files. It passes options for keep_times, chunks and frame_cache, and nothing more comes out until the call returns. The maker is being rebuilt to find byte-exact copies across the whole file and to compress it in fixed-size pieces. That means it now knows how far it has got, and it offers a progress callback that receives a MakeProgress holding done, total and path.

I'll build one std::function only when release.progress is set, so an empty function goes in otherwise and the maker never calls anything. I'll pass the same function to both make_tree and make_file through the new progress option. The line reuses the prefix of the existing one: component id, version, and the first 16 characters of the old file's sha256. It then shows done and total shifted down to MB, and the path. For a plain file the path may be empty, so I fall back to c.id.

The lambda captures by reference. That only holds if the maker calls it before returning, which it probably does. If the maker reports from worker threads, release.progress has to tolerate that or the maker has to serialize the calls. I still need to check that. How often lines appear is up to the maker. A test should check that progress lines arrive for a large file and that output and package bytes do not change.